The engine can only open IPv4 or IPX sockets, so games cannot be served or joined over IPv6. We want IPv6 sockets, either dual-stack or IPv6-only. The test platforms, including the one that wraps client sockets to simulate an endless peer, must keep compiling and forward the caller's choice unchanged.

At present EndlessClientFactory::OpenSocket takes a family and a role. It asks SystemEnginePlatform for a socket and wraps it in EndlessClientSide only when the role is ConnectionClient. The EnginePlatform interface is gaining a third parameter, an Ipv6Stack, which defaults to DualStack and says whether an IPv6 socket also accepts IPv4. Because the base method is pure virtual and this class marks its method override, the old two-argument signature no longer overrides anything and will not compile. So I need to match the new signature, including the same default, since a default on an override only applies to calls made through the derived type.

The important part is passing stack on to SystemEnginePlatform rather than dropping it and falling back to the default. Otherwise an IPv6-only request would quietly come back dual-stack. The wrapping condition stays as it is. CountingFactory, FailingFactory and the hub factory are being changed in the same way. A test should open an IPv6-only client socket through this factory and check that the stack setting reaches the system platform.